Opening or refreshing a picture is slower than it should be. Each time, the editor copies the whole bottom-up DIB into a new top-down image just so the view can draw it. That costs time and memory on large pictures. The view should show the picture's own pixels directly. Drawing, the navigator thumbnail and the magnifier must still come out the right way up.

Today PictureWindow expects rows stored top-down. The editor's ToViewImage allocates a BGR888 image and memcpy's every DIB row in reverse order before calling SetPicture. I want to wrap the DIB's buffer in a QImage with the DIB's stride and no copy. Then the view has to know the rows run bottom-up, so SetPicture takes a bottom_up flag that defaults to false and keeps existing callers working. I could flip the image with mirrored() inside SetPicture, but that is just the copy moved somewhere else. Instead, PictureBox's paint works out which stored rows hold the visible band: first = height − (vy + vh). It draws that band with the painter translated by dh and scaled by −1, so it lands upright.

Other readers of picture() assume top-down rows. The magnifier now goes through PixelAt, which flips y. The navigator thumbnail goes through Scaled, which mirrors only the small scaled result. Magnify therefore takes the view rather than the image. Because the QImage borrows the DIB's memory, the editor must clear the view before the DIB is reset or replaced, in OpenPicture, Paste and ClosePicture. The benchmark must clear it too. The magnifier test should store the red pixel at row 19 with bottom_up set and expect it at view pixel (0,0).